A locale folder can now be opened as a project that holds several namespaces, each loaded as its own set. Switching from the shown namespace to another would drop the open set, and with it any unsaved edits, without warning. Switching namespaces should go through the same check as closing the window or resetting. With unsaved work, the user is asked to save, discard or cancel first. Otherwise the switch happens at once.

CloseGuard already holds back two user requests while there is unsaved work: closing the window (mayClose) and dropping the set (requestReset). It records which one is waiting in Pending, and after the user's answer, or after the save it starts, it carries that request out. A reset runs through the m_reset callback. The loader can now switch a project's namespace through LoadController::openNamespace, and its comment already says the close guard asks first. So the guard needs a third kind of held-back request. I add Namespace to Pending, a requestNamespace(int) invokable that QML calls, and a second callback of type std::function<void(int)>. MyHomePageState builds the guard, so it passes a lambda that forwards to m_loader->openNamespace. A callback keeps the guard from knowing about LoadController, the same way reset is injected. The index has to be kept until the answer comes in, so I store it in m_namespace, starting at -1.

For edge cases: Cancel must clear the waiting index. Save must open the namespace only after onSaveFinished reports no error. A second request while one is pending should replace the first. Tests should cover four paths: a clean set switches at once, Discard switches, Cancel keeps the set, and a failed save does not switch. The index passed on should be the one that was requested.